Renaming a file or folder whose name is not valid UTF-8 damages the name. The editor shows replacement characters, and when the user confirms, even after only appending a character, the bytes that reach the disk are not the original ones. The item in the view also ends up with a name that no longer matches the disk. Names must survive the editor intact: every byte the user did not touch should be written back unchanged. Separately, after a delete, rows for entries that disappeared from inside folders that still exist should leave the list too.

Today `RenameItemOnDisk` takes the edited text as a `QString` and turns it into bytes with `newName.toUtf8()`. Those bytes go through `CheckNewName` and then to the rename operation, and afterwards the file or folder item is renamed with the `QString` itself. The text in the editor probably comes from a plain, lossy decode of the item's name. For a name like "bad\xff\xfe", the invalid bytes become U+FFFD in the editor, and `toUtf8` writes those out as the replacement character's three-byte sequence. Whatever the user typed, the original bytes are lost, and the item's stored name drifts away from what is on disk.

The fix is to make decode and encode an exact round trip. I want a helper, `EditableName`, that builds the editor's value from `GetNameUTF8()` through `LosslessDecode`, and the rename path encodes with `LosslessEncode`. Valid UTF-8 decodes as usual, and the bytes that are not valid UTF-8 come back exactly. I also rename the item with the same byte string that went to disk, as a `std::string_view` over the encoded `QByteArray`. That way the in-memory name cannot differ from the disk name through a second conversion. I considered refusing to edit non-UTF-8 names, or warning before the edit, but that only blocks a legitimate operation. Keeping the `QString` interface and converting more carefully at the end also fails, because the information is already gone once the lossy decode has run.

`CheckNewName` now sees the losslessly encoded bytes, which is what it should judge. A name that is plain ASCII or valid UTF-8 should give the same bytes as before, so ordinary renames behave the same. The editor's model still needs a look: it has to seed the editor from `EditableName`, and it should treat an edit that changed nothing as no rename at all. The decoded text compared with the typed text is the natural check. The comparison itself lives outside this file.

On delete, the confirmation and the trash-then-delete-for-good fallback (`AskAndDelete`, `TrashOrDelete`) are leaving this file. They move to a shared place, so the list window and the tree nodes in the main form go through one path. The list's `DeleteSelected` will call that path instead. What stays here is a helper the list can use afterwards. `VanishedInside` walks the given folders with an explicit stack and collects every descendant that `StillOnDisk` no longer finds. It does not descend into a child that is gone, because that child is removed whole and its own children go with it. It skips null entries and non-folders, which matters because the list nulls out the rows it already removed before passing the rest along. This covers a partial delete, where a folder survives but some of its contents went.

Edge cases on the rename side are names with invalid bytes at the end or in the middle, names that mix valid multibyte sequences with invalid ones, and an unchanged edit of such a name. On the delete side, they are deeply nested folders and folders whose children were all removed.

Tests should pin the rename behaviour with data rows. An unchanged plain name and an unchanged non-UTF-8 name must cause no operation call and no message box. Appending "X" to "bad\xff\xfe" must rename to exactly "bad\xff\xfeX". Appending "s" to "caf\xc3\xa9" must give "caf\xc3\xa9s". In every row, the item's `GetNameUTF8()` must equal the bytes on disk afterwards.